Several report windows have their own hand-written loops that wire each radio button in an option group to a handler. The handler fires only when that button becomes checked, and some get the option's index. This boilerplate is repeated and easy to get subtly wrong. Behaviour should stay exactly as it is, but each such option group should be wired in one clear line. The empty defaulted destructors these windows no longer need should also go.

In frmRep_304's constructor I have three near-identical loops, over optBim, optTipSal and optFormato. Each connects QRadioButton::toggled and calls a click handler only when the toggle turns the button on. optFormato_Click also gets the index. frmRep_203 and frmRep_511 repeat the same loops for optVigHis, optPDO and optBanco. The bounds are hard-coded in places (3, 2, kBanks) rather than taken from the array, so a resized group could silently miss buttons. I'll add a small template, WhenChosen, to the shared window-building header next to BuildOutputFrame. It loops over options.count() and calls chosen(i) on the "on" edge. The header then needs QRadioButton included. A template taking any callable keeps the lambdas inline and avoids std::function overhead. Handlers that don't care about the index simply ignore the int.

One thing to watch is frmRep_203. There the optVigHis loop also wires cboPer, so I have to split it and keep a plain loop for the combos. The destructors defaulted out of line in frmRep_304, frmRep_203 and frmRep_208 can go. The matching header declarations need removing too, and any member that needs a complete type at destruction needs a check. A test should pin down three things. Checking option i calls the handler exactly once with i. Unchecking does not call it. Switching buttons in a group fires only for the newly checked one.